The receipt closing code reaches the payment grid's rows by bare indices such as 1, 2, 3 and 4. Each number only works because it happens to match the printer's payment form number. On the Macedonian layout, row 4 holds cash in a second currency instead of "Inna". The code should say which payment form each row is, so a change in order is caught and the meaning is clear to the reader.

Today the closing builder indexes `v.amounts` and `r.payments` with magic numbers. Cash is row 0, card is row 1, cheque row 2, coupon row 3, and on the Macedonian path the second-cash amount is row 4. The generic loop also passes `i` straight through as the form number. All of this assumes the grid order equals the printer's payment form numbering, but nothing states it. Since `protocol/sales_kinds.h` now provides `TPaymentForm` and `PaymentFormNumber`, I am adding a constexpr `PaymentRow` to the receipt header. It maps a form to its grid row, so the mapping is defined once next to `kPaymentRows`. A separate table would only duplicate the protocol numbering.

Macedonian row 4 is a special case. It sits at the `Other` form's number but means cash in another currency, so I name it `kSecondCashRow` and explain it in a comment. The closing code then switches to `kCard`, `kCheque`, `kCoupon` and `kSecondCashRow`. A test should pin down that these rows are 1, 2, 3 and 4 and cash is 0, which the old literals relied on. It should also check that every `PaymentRow` value the closing code uses stays below `kPaymentRows`.